When a parameterised test for the clock fails, googletest prints the case as an opaque byte dump, so the output doesn't show which property updates or frequency text were involved. The clock frequency cases also have no names and show up only by index. The same gaps exist in the other passive-component tests: battery, sources, wave generator, potentiometer, strain gauge and variable resistor. Failures and test listings should name each case readably and print its inputs as text, so a broken case can be identified without counting.

Today the clock tests build `RunningCase` and `FreqCase` values and pass them to `TEST_P` suites. `ClockRunning` names its cases with a lambda that copies `info.param.name`. `ClockFrequency` passes no name generator, so its four cases are known only by index. Neither struct has a `PrintTo`, so when an assertion in a `TEST_P` fails, googletest falls back to dumping the parameter's bytes. The update lists and the frequency string end up unreadable in the failure output. Every passive-component test file that names its cases repeats the same naming lambda, in two spellings: `const auto&` and the explicit `TestParamInfo<...>`.

I'll add a shared helper in `common/TestNames.h`, `tarnek_test::named_by`, that takes a pointer to the member to name by. Each suite can then write `named_by(&RunningCase::name)` instead of its own lambda. The case I need to be careful about is naming by something other than a plain identifier. `FreqCase::freq` holds "0", "-5", "1e-30" and "1e12", and the strain and potentiometer suites name by their update lists. Googletest only accepts alphanumerics and underscores in names, so the helper probably has to turn arbitrary text and update lists into legal, unique names. I still need to check how it handles '-', '.' and the text of an update list, and whether two cases could end up with the same name.

For printing, each case struct gets its own `PrintTo` overload next to it so googletest finds it by argument-dependent lookup. Running cases print their name followed by `updates_text(c.updates)`, and frequency cases print `Freq "..."` with the text quoted. I'm assuming `updates_text` is reachable from every one of these files; that needs a look. The check afterwards is that the suites still compile and register, and that the listed test names for `ClockFrequency` are readable and distinct.